The device status report is slow and gives up too easily. Before it reads anything it searches for the device, and that search waits out the whole timeout for answers, even though reading the device takes only a fraction of that time. If the device's options cannot be read, for example because it reports no memory size, the report shows nothing, although its trays and toner could still be listed. A device whose model the PSW functions do not support gets only a bare error code. The report should start promptly and show everything that can be read. It should still name the model on its first line, and it should say plainly when the model is the reason a device cannot be opened.

Today `report` calls `PSWInit` and then `PSWFindDeviceSNMP` on the requested address, passing the transport, timeout and retries. If that finds something, `PSWGetDeviceNext` supplies the model, address and sysObjectID for the first line. The device is then opened with `PSWInitDevice`, unless the search already returned `kNoAnswer` (-203). After that, `PSWRefreshOptions` must succeed before anything else is printed. A failure there writes "cannot read the device's options" and ends the report with no status at all. When the search named nothing, the first line falls back to "Device at … (no supported model answered the search)".

The slowness comes from the search itself. It collects answers until its timeout runs out, so every report costs the full timeout even when the device answered at once. The search exists only to name the model. `PSWInitDevice` already reports whether anything answers with the same -203, so the search adds nothing to that check. I drop it and open the device directly. Since `PSWFindDeviceSNMP` and `PSWGetDeviceNext` are then unused, I also remove them from the `STATUS_FUNCTIONS` list, so the report no longer needs them from the library at all.

The model still has to come from somewhere. The device-info table that `Session` already reads through `PSWGetNumberOfDeviceInfo` and `PSWGetDeviceInfo` includes the printer unit, which is type 5. A small `title` method walks that table, takes the description of the first entry of that type, and prints "<model> at <address>". If the count call fails or no such entry exists, it prints "Device at <address>". This drops the sysObjectID from the first line. I accept that, because it was only ever available through the search.

For errors, I check -2 from `PSWInitDevice` first. At that point the address and transport are well formed, so a refusal means the model is unsupported. The message says the device answers but its model is not one the PSW functions support, instead of showing the generic text `code_text` probably gives for -2. The -203 case keeps its "no device answered" message and every other code keeps "cannot open the device". Options are no longer a gate. After the title, a failed `PSWRefreshOptions` prints its error and sets the result to 1, but `status` still runs. A successful refresh prints the options as before. The result is therefore 0 when the options were read, and 1 when the status tables are shown without options.

Some edge cases need care. The title loop stops at the first printer unit and ignores entries whose read fails. `title` also assumes `PSWDeviceInfo::description` is a terminated string, which I should confirm in the header. `PSWUnInit` still runs on every path.

The test should run each case against a local SNMP agent with a generous timeout, 30000 ms, and check that a successful report finishes well under what a search would wait, for example under 15 seconds. It needs three cases. The plain demo device should print "Corvane M30 at 127.0.0.1" and its trays with an empty error stream. A fixture that deletes the memory-size subtree should still show the title, the input trays and the black toner, return 1, and give exactly the "cannot read the device's options: -7, …" line. A fixture whose sysObjectID is an unknown model should return 1 and give exactly the new -2 message.